Text in exported SVG pictures must be escaped. A label that contains characters like <, & or a double quote should come out as &lt;, &amp; and &quot; inside its text element, so the file is well-formed and opens in other viewers. Colour names from the settings also need to be handled more reliably, including short three-digit hex forms that start with a letter and names given in a different case.

The colour test in Pictures runs a table of names through the settings parser. It then sets a few colours with set_color_name, draws one text item through SvgTarget, and checks the output. The old text check compares elements(out).texts against the raw string a<b & "c". That only proves that the single text element holds those characters once our own helper decodes it. It does not pin down what the file actually contains, and another SVG reader cares about the literal bytes. So I want the assertion on the exact escaped form, >a&lt;b &amp; &quot;c&quot;</text>, plus a check that there is exactly one text element, so a stray or split element still fails. Quotes are escaped too, so the same helper can probably serve attribute values as well. The text() writer in SvgTarget, and any other place that writes user strings into the SVG, still needs a look to confirm that each one goes through that escaping.

On colours, the short-hex case moves from #0f8 to #f08, which expects 0xff0088. A leading letter digit is the harder input, since a parser that starts on a digit can stop early there. I also set COLOR_GRID to lowercase "red" next to the unknown "rde", so a known name in another case is used alongside the fallback. The background check for #000080 and the white Graph text check stay as they are.